The test sources do not match the formatting a clang-format pass over them produces. Running the formatter rewrites short functions and wrapped string pairs. It also collapses the hand-laid tables of expected values, such as the control-placement table and the scale-answer cases, into an unreadable jumble. The test code should come out of the formatter unchanged, with the hand-aligned tables kept as they are, so formatting can be enforced without fighting the author's layout.

Today `StateLetter` is written as a four-line function even though its single nested conditional fits on one line. One entry in the tooltip table, the Command4 pair, is split across two lines where the line limit allows one. In the other test file, an `EXPECT_FALSE` with an operator chain breaks after `||`, but the formatter wants the operator to lead the continuation line. These are all mechanical differences: the formatter's output for each disagrees with what is checked in. I am accepting the formatter's shape rather than reflowing by hand or loosening the style settings. That way a later format check stays quiet without per-line exceptions.

The `places` table in the furniture test is different. It packs two control placements per row so that the design coordinates line up and can be compared against the form layout. The `cases` array in the straight-line tools test has trailing comments explaining why "1e300" and "1e-50" are refused. A formatter run would probably re-pack those rows and shift the comments. For these I wrap the table definitions in `// clang-format off` and `// clang-format on`. I keep the guarded region tight around the array so the rest of each test stays under the formatter.

Behaviour must not change. The tests compare the same values, messages and state letters as before. The only checks are that the suites still build and pass, and that a clang-format run over these files now leaves them untouched. Other test files may need the same treatment, and that still needs a look.